PDF report export handles its output file differently from the diagram exports: it builds its own error messages, and the caller cannot tell whether an export failed because the target could not be written or for some other reason. All outputs should behave and report failures consistently, and the caller needs that distinction.

Today PdfStream holds a QSaveFile. It opens the file in Open, writes the navigated PDF into it through AddPdfNavigation, commits it in Finish, and cancels it in the destructor. The open and commit failure messages are assembled by hand from errorString. The diagram exports already wrap QSaveFile in a small OutputFile class, but that class is private to the diagram file. So I am moving it into its own shared header under components/diagram and having PdfStream hold one. That gives both exports the same open, write, commit and abandon behaviour, and probably the same handling of odd targets such as streams.

OutputFile should own cleanup on destruction, since neither the destructor nor the diagram writers will call cancelWriting any more. It also needs to expose Device() for writing and Folder() so the temporary pages file can sit next to the target. Its exceptions carry the full message, so callers only append a period.

I am adding a writeFailed_ flag and WriteFailed(). The flag is set when opening fails, when the temporary pages file cannot be made, when AddPdfNavigation throws, and when Commit fails. Drawing failures leave it unset, so a caller can tell a file problem apart from a report problem.

Tests should check three things. An unwritable or missing folder makes the export fail with WriteFailed true. A failure that is not about the file leaves the flag false. An abandoned stream leaves no partial target behind.